Error messages from clockvane print file names and command-line words exactly as given. A name with control characters can move the cursor, clear the terminal or fake an extra line of output. Such bytes should appear escaped in what users see on stderr.

Right now reportError and reportFileError send their text straight to std::cerr after the "clockvane: " prefix. Much of that text quotes user input, such as paths, unknown command names and option words. Any byte in them, including escapes and newlines, reaches the terminal unchanged. I want one escaping routine, printableText, in a shared text_format header. Both reporters pass every quoted piece through it: the file argument, and the message text, which can itself hold an output path or a command word. Escaping inside these two functions is better than escaping at each call site, because callers build messages by concatenation and one of them would be missed.

Standard output has the same exposure. The "path -> output: Checksum-16" line in setOneFile should also escape path and output. A test should feed a name containing a newline and an escape byte and check that stderr shows them escaped, on one line. It should also check that ordinary printable names pass through unchanged.